The playback-drift benchmark is unreliable. Lengthening only the timeline does not stop a looping motion from wrapping and restarting the song partway through the run, so drift readings get corrupted. The song-ready benchmark also lacks an idle-window latency baseline to compare its delays against.

In benchPlaybackDrift I currently call timeline->setDuration((seconds + 10) * 1000), but the timeline's length apparently isn't what the MotionPlayer loops on. If the motion is still short and looping, the player probably wraps and restarts the song at every wrap, so songPositionMs jumps back and the drift figures mean nothing. The fix is to lengthen the MotionDocument itself with document->setDuration and then hand the updated motion to the player with player->setMotion(document->motion(), true). My guess is that the player holds its own copy of the motion, so without that re-set it would keep the old length. I'm adding a short comment saying why the duration has to outlast the run, and I need to check what the second argument of setMotion means.

In benchSongReady the delays measured while a song loads have nothing to compare against. Before starting I'll run LoopProbe on the window for two seconds and print it with printLatency as the idle case. A check afterwards should confirm that songPositionMs rises steadily with no reset across the whole run.